The test and source files don't follow the project's formatting style. Line breaks in test cases, argument lists and comments don't match what the formatter produces. The sources should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the `RefusedCase` named "one_block_more" breaks its arguments so that the `Append("kef-compressed.txt", ">four\n10\nseqs/four.fa\n")` call sits alone on a second line and `kSorvel` trails it. The name and the `Append` call fit together within the column limit, so the formatter would pack them onto the first line and push `kSorvel` down to the next one. The same kind of drift shows up elsewhere in the project: a pair-array initializer that runs too long, a call wrapped inside its argument list, comment alignment in an `Options` struct, and string literals split at odd points.

I'm only moving line breaks. No literal text, case name or expected message changes. This matters most for the adjacent string pieces that concatenate: they have to stay byte-identical, so the expected error text at kef-compressed.txt:29 stays exactly as it is. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change.